The list that follows typed keyword text has to read the database without waiting while the file is busy. But the choice between the indexed query and the plain label scan is only made inside the search runners. That query cannot be built on a connection the caller already holds. Make the choice available for any connection, so a non-blocking read can build the same query.

Right now executerRecherche and libelleContient each open a connection through Data, ask IndexLibelles::present on it, and then pick sqlRechercheIndexee or sqlRecherche. The new no-wait read, depotLireSansAttente, takes a callback that receives the connection. That callback runs inside the LectureSansAttente scope, so the index check must not wait either. It therefore needs the choice expressed as a function of a given Connexion. I'll declare sqlRechercheSur(Connexion&, mots, parCode) in this header, with a forward declaration of Connexion rather than an include, and have both existing runners call it so the rule lives in one place.

The behaviour must stay identical. For a file with the index the result is the indexed text, otherwise the scan. sqlRechercheIndexee already falls back to sqlRecherche's text for code searches or an empty requeteIndex. Tests should check that the no-wait path gives the same rows as the search run with Entrée, on both indexed and unindexed files, and that a busy file yields BaseOccupee rather than a wait.